The analytic P values in the variance-partition table are computed as 1 minus the F CDF. For very large F values they cancel to exactly 0, even though the true tail is tiny but positive (about 1e-75 in one case). The P should keep its real magnitude far below 1e-16. An undefined F, NaN or infinite, should give no P at all instead of a misleading value.

Right now compute_partition sets p_analytic to 1 - fcdf(f, df, df_error). fcdf gives I_z(v1/2, v2/2) at z = x/(x + v2/v1). Once the CDF is within an ulp of 1, the subtraction loses everything. I want a scalar upper-tail function that evaluates the complemented beta I_(1-z)(v2/2, v1/2) directly. Computing 1 - z from z would itself carry a relative error of eps/(1-z), which the (1-z)^(v2/2) factor then amplifies. So I form it as v2/(v2 + v1 x).

That direct path only holds for positive x with finite, positive degrees of freedom. Everything else falls back to 1 - fcdf, so x <= 0 gives 1 and zero df gives NaN as before. Non-finite x returns NaN up front. I need to declare the function in the header and use it in partition. Tests should check the v1 = 2 closed form (1 + 2x/v2)^(-v2/2) to within a few hundred ulps, check agreement with 1 - fcdf at moderate x, and cover the edge cases.